Spec fields are looked up by a menu constant plus a bare numeric slot, for example the transmission menu with slot 5 for converter capacity. That is hard to read and easy to get wrong. In the match-trial predictor, the converter stall calculation should refer to the field by a meaningful name.

In matchTrial, the converterStallRpm lambda builds a CurveSpan from the curve's first and last points. It then calls sim::stallRpm, passing specs.value(spec::kMenuTransmission, 5) as the converter capacity. The literal 5 gives no clue to which field it is, and the same pair is repeated wherever stall is computed: the app's calculatePerformance and the stall-text helper. The wider cleanup moves every call site to named per-field keys held in the spec catalogue. Here that means switching to spec::kConverterCapacity and including spec/catalogue.h. I am not adding a local alias, since the shared named key is the thing all callers should converge on.

Behaviour must not change. The new key has to resolve to the same transmission slot 5, which I should confirm in the catalogue. A test should check that the predicted stall rpm from matchTrial is identical before and after, for a spec table with a known converter capacity. A useful addition is a check that kConverterCapacity reads the same value as the old menu/slot pair.